The test harnesses reach the main window's controls through MainWindow's own ui() accessor and its MainControls struct. Tests also open the address book and registration windows through helper openers from the GUI code. Tests should find controls and child windows by themselves, so production code no longer has to expose internals just for tests.

Today WindowHarness::ui() returns window_->ui(), a MainControls reference. Tests locate the open address book with openAddressBook(h.window()), which lives in the GUI under gui/app. That ties the tests to MainWindow's internal layout and to opener helpers that exist mainly for them. I'll add a test-side MainWindowControls that looks up the window's controls by object name. The harness builds it just after creating the MainWindow and keeps it in a ui_ member. The destructor resets it before resetting the window, so it never outlives the widgets it points at.

For the address book, addressBook() searches the window's direct children for an AddressBookWindow that is not closing. Skipping closing windows matters: tests such as the remembered-book loop close one book and immediately open another. BenchWindow needs the same wiring. Callers move from openAddressBook to h.addressBook(), and from openRegistrationWindow to triggering the registration entry and then findChild. Existing tests that check which book opens, and the import and screen-reader tests, should still pass.